The virtual printer's control lines can only change its condition at once. That makes it impossible to act out a roll running out while a job is printing, which is the case bring-up has to catch: the reading after the print test should report paper-out and fail that step. We want a way to type on standard input that the printer goes to a given condition when the next job ends, not immediately. We also want any misuse of that form rejected with the usual list of accepted lines.

Today ParseControlLine handles only two-word lines. A state, drawer, fault or baud command takes effect the moment it is read, and Run applies state changes right away through unit.SetState and a sweep of the channels. None of this can be tied to the end of a job. I plan to accept "state <condition> after-job" as a three-word form and mark it with an AfterJob flag on TControlCommand. Run then holds the condition and applies it once the job-ended callback has fired. I prefer this to a timed delay, because the timing depends on how the job goes through the interfaces. The callback only logs the job's end and sets a flag. The main loop does the real state change, using the same code path as an immediate change, so the two do not drift apart. A newer after-job line replaces the pending one and clears the job-ended flag.

The form must reject an unknown condition, as in "state jammed after-job". It must also reject after-job on anything but state, such as "drawer open after-job". Both should raise the existing error, whose message quotes ControlLineForms, so that string and the header comment need to mention "[after-job]". The parse test should check that "state paper-out after-job" gives PaperOut with AfterJob set, and that every other line leaves AfterJob false. A bring-up test should show the print step failing because the printer reports paper-out.